Auto-mode serial numbers are built from the local time, with a process-wide counter standing in for the milliseconds. That counter restarts at zero on every run and wraps after 9998, so two devices can get the same serial. A table that is finished again, and each copy of it on the flash, also picks up a new serial. Auto serials should never repeat across runs, and a table should take exactly one serial number in every mode.

Right now `getSystemClock4SN` takes `snId` under its own lock. It increments the counter and resets it to 0 once it reaches `kSerialWrap` (9999), then writes the result into the milliseconds of a local-time clock. `RunAgent` sets `snId` to zero at startup, so nothing survives a restart, and `takeSerialNumber` calls this clock in every mode. Only `SN_MODE_INCREMENT` checks `m_firstSerial`, so auto and fixed serials are taken again each time the table is finished. I move allocation of auto serials into `uniSerialNO`, next to the persisted increment numbers, with a `takeAutoSerialNO` that starts from the current time. That lets a value be refused when it cannot be kept, instead of being handed out twice. The `m_firstSerial` guard moves to the top of the function so it covers all modes.

Once nothing calls it, `getSystemClock4SN`, `snId`, its lock and wrap constant, the startup reset and the wrap test all go. Refusals from either mode share one failure path and are recorded in `m_serialRefusal`. A settings refusal read from the UI also stops `run` before start. Tests should check that finishing a table again keeps the same serial in modes 0, 1 and 2, that the increment counter moves by only one, and that the used-up message text is reported.